Reading a specimen sheet or a TPS landmark file currently loads the whole file into memory before anything is parsed. Large files therefore cost memory in proportion to their size. Tables should be read row by row as lines arrive. Error messages for unclosed quotes, bad cell counts and missing headers should still cite the right file and line.

Today `read_whole_file` slurps the file into a string. `parse_delimited_table` then splits it into a vector of `string_view` lines, skips blank lines to find the header, picks the separator from that header, and collects every non-empty row with its 1-based line number. `read_specimen_sheet` goes through this path, and the TPS reader does the same by splitting the whole text itself. Views into one big buffer are what force the whole file to be held.

I'll add a streaming `DelimitedReader` that pulls lines from a `LineSource`. It takes its line numbers from `in_.number()` instead of a vector index. Its constructor reads up to the first non-blank line and raises if there is none. `next()` skips rows whose cells are all empty and raises on a cell-count mismatch. `read_delimited_table` collects every row through the reader. I keep `parse_delimited_table` for in-memory text, since `parse_specimen_sheet` still wants it. `read_whole_file` and `split_lines` go away.

The specimen sheet code needs a shared `sheet_of`, and the TPS parser has to become a streaming parser whose lines own their strings. BOM stripping still needs a look, because `without_bom` was applied to the whole text before. Tests should pin the reported line numbers with leading blank lines and CR LF endings, the no-header error, and the mismatch message.